Opening a dataset file should read it exactly once, into memory the program owns, so that the bytes whose signature is checked are the same bytes that are shown. Today the file is mapped rather than copied, so another program writing to it while it is open could make the two differ.

Today the files host's `readFile` returns a `DatasetOpening::Text` from `mapWholeFile`, and `DatasetOpening::open` takes that mapped text. A mapping is a live view of the file, so another program holding the file open for writing could probably change the bytes between verification and loading. There is also a separate `readWholeFile` that benchmarks call, so there are two ways to get at a file's bytes. I'll have `open` take `std::optional<std::string>` and have hosts fill it with a private copy from the shared whole-file reader, called through `Utf::toPath` so non-ASCII paths still resolve. Keeping a mapping and copying only the signed part would still leave two views of one file, so a single plain read is clearer. The cost is that a long file is held fully in memory. The existing rule still holds: the bytes are released once loaded, before the chart is made.

This affects the `DatasetOpeningText.h` includes, `readWholeFile`, the host interface, the Windows host, the fake test host and both benchmarks. `AFileReadsWhole` goes. Its cases (empty, binary with NUL and `\x1a`, a large file, a missing file, a file held open by a writer) should still be checked against the shared reader, which needs a look. The opening tests should pin that the given string bytes are what gets verified and loaded.